Fonts are re-analysed for every page. When a document's pages share a font, such as a standard font or a Type 3 font used on each page, the work of analysing it and decoding its program is repeated for each page read. That is slow on long documents. The document should analyse each font once and reuse the result on every later page. The text a page yields must not change: it must read the same whether or not earlier pages were read first. Replacing an object in the document must still take effect, since the replaced object may be a font.

Today RenderPage builds a fresh TPDFFontCollection on the stack for each page. It sets FInstallFonts, FUsingTextFunnel and the two callbacks, then hands it to the renderer. The document also holds an FFontCol, which the constructor creates, but page extraction never uses it. So every font a page selects is analysed from scratch, even when the previous page used the same indirect object. The collection already keys records by object number and by direct dictionary address, and they live as long as the collection. Keeping one collection per document should therefore give reuse almost for free.

The question is what breaks when a collection lives longer than a page. The first thing is the Type 3 rasterizer. It stores FDict, a raw pointer to the font dictionary it was loaded from, and exposes it through Type3FontDict. A dictionary read for one page may live in that page's temporary structure and be gone by the next page. A long-lived record must own everything it needs. LoadFromPDFDict already copies the matrix and the decoded glyph procedures. I will drop FDict and Type3FontDict so that nothing dangles. Callers of Type3FontDict still need checking. The existing Type3Rasterizer test that compares Type3FontDict to the font should instead show that a rasterizer loaded inside a scope still answers GetCharProc and FontMatrix after that scope's structure is destroyed.

The second thing is selection state. The collection remembers FFoundFontData, the last font selected. A page that shows text before any Tf, or after selecting a name that is not in its resources, would then draw with whatever the previous page selected last. A fresh page must start with nothing selected, so I will add ClearSelection and call it before each render.

The third thing is invalidation. ChangeObject can replace any object, including a font, so the cached records would go stale. Tracking which objects feed which record is not worth it. Resetting FFontCol on any ChangeObject is simple and correct. To support that, the collection should be created lazily through a Fonts() accessor that also sets FUsingTextFunnel, which the old per-page collection set. That replaces the eager construction in the constructor. Tests that reached into FFontCol directly should move to Fonts().

To make the sharing observable, I will count analyses in AnalyseFont with an AnalysisCount accessor. A composite font and its descendant count as two, which the header comment should say.

The test needs three pages that share a Helvetica font and a Type 3 font, with the same /F1 and /T3 resource names. The second page should show text under an unknown font name first, then switch to the Type 3 font without moving, then to /F1. Over two passes, every page's text must equal what a freshly opened document gives for that page alone, and AnalysisCount must stay at 2 throughout. The Type 3 glyphs "xyx" and "yy" must come through, and "unselected" must not appear on page two, which catches leaked selection. Finally, after ChangeObject on object 5, page three must still read as it does alone, and the count must be 2 again. That shows the collection was rebuilt rather than carried over.